Scaled drawing of pictures picks the wrong source rows. Draw uses its own row rule: stretching four rows to eight repeats the top row three times and shows the bottom row only once, and drawing at the picture's own height through the scaling path duplicates the top row and drops the bottom one. Stretch and Draw2 share a different rule, which loses the bottom row when shrinking. All three should agree: rows in order, each repeated for its fair share, both ends kept. Separately, a target rectangle near the 32-bit limit wraps around and draws in the wrong place.

Each of Stretch, Draw2 and Draw walks the visible part of the target rectangle and picks a source pixel for each target pixel. Columns come from StretchColumn, floor(tx × width / cx), which behaves well. Rows are different. Stretch and Draw2 call StretchRow, which computes height − 1 − floor(ty × height / cy): the column rule counted from the top and then flipped into the DIB's bottom-up order. Draw has its own inline formula, height − ceil(ty × height / cy), clamped into range. When it is not at its own size, Draw therefore gives different pixels from Draw2 for the same picture and rectangle.

Both rules are off. Draw's ceil version names the row past the top for ty = 0, and the clamp folds that onto the top row. With four rows drawn eight tall it yields 10,10,10,20,20,30,30,40. With equal heights on the scaling path, for example when only the width differs, the top row appears twice and the bottom row never appears. StretchRow's flipped floor is fine for enlarging, but it anchors at the top. When shrinking five rows to two it samples the top and the middle, so the bottom row is gone. I want the column rule applied from the bottom instead: yb = cy − 1 − ty and srcRow = floor(yb × height / cy). This lands directly on DIB row numbers. Row 0 is always reached at the last target row. When height equals cy it is the identity. Enlarging gives every source row at least one target row, in order. A small shrink can lose the top row instead, which I accept because only the bottom row is guaranteed. Draw then calls this same helper, and its inline block goes away. Its ownSize branch can use the helper as well, since for equal heights the helper reduces to height − 1 − offset, so one rule serves all three paths.

The second problem is the rectangle itself. CxRect{x, y, x + cx, y + cy} is built in 32-bit arithmetic, so x = INT32_MAX − 1 with cx = 100 wraps to a negative right edge. A rectangle that should be entirely off the canvas then intersects with something it should not. I will build the target rectangle by adding in 64 bits and clamping each far edge to the int32 range, so it stops at the end instead of wrapping. The offsets tx − x and ty − y have a similar issue: with x near INT32_MIN and tx positive, the difference does not fit in 32 bits. A small helper that subtracts in int64 covers that. Its result is never negative because tx lies within the visible rectangle, which starts at x or later. StretchColumn and StretchRow already take int64, so no casts are lost.

Clamping at INT32_MAX changes nothing that is visible, since no canvas reaches that far. Scaling still uses the true cx and cy, so a huge cx with x = 1 spreads the first source column over the canvas's remaining pixels, which is the correct nearest-neighbour result. Draw2 returns false when the visible area is empty, while Draw returns true, and both behaviours stay as they are.

Tests should pin four things. Four rows drawn eight tall must give 10,10,20,20,30,30,40,40. Five rows drawn five tall through the scaling path, forced by a different width, must give 1..5. For several uneven targets, both shrinking and growing, the rows must be sorted, must end with the bottom row, and must include every row once the target is at least as tall as the picture. Draw and Draw2 must produce identical columns. For huge rectangles: a picture placed at INT32_MAX − 1 leaves the canvas untouched through Draw, Draw2 and Stretch. A rectangle from x = 1 with cx = INT32_MAX fills the rest of the canvas with the first column.